The code that reads a filter's modification replies is one long function. It checks the negotiated actions, then uses a single switch to parse header edits, envelope edits, body replacement and quarantine, and every failure goes through a local lambda. This makes it hard to review how any one kind of reply is checked, and hard to add a new one. I want each kind of modification handled on its own, with one plain place that decides success or failure. What gets accepted, the error texts and the stop-after-error behaviour must stay the same.

Today `MilterReplyReader::Modify` starts by walking `kNeeds`. It rejects the packet with "modification … not negotiated" when the command matches an entry whose action bit is missing from `options_.Actions`. It then builds a `FieldReader` and switches on `packet.Command`. Every header, envelope and quarantine branch parses its fields, validates them, charges the byte budget through `Count`, and appends to `Changes`. Failures go through a `bad` lambda that writes `*error`, sets `done_`, and returns `MilterReplyStatus::Bad`. Any command that falls out of the switch ends in "unknown modification". So validation, bookkeeping and the terminal-state decision are mixed together in about seventy lines.

My plan is to keep `Modify` as a short dispatcher. It works out whether the command is negotiated and routes to one of four private members: `TakeHeaderEdit`, `TakeEnvelopeEdit`, `TakeBody` and `TakeQuarantine`. Each returns a bool and leaves its message in `*error`. `Modify` then sets `done_` and returns `Bad` in exactly one place, so no helper has to remember the terminal state. For the early returns I'll use the existing `Fail(error, …)` form. I still need to confirm it just stores the text and returns false. A `Count` failure already leaves its own text in `*error`, so the helpers return false there without touching it. That keeps the message the caller sees the same as before.

I considered keeping the switch and only moving its case bodies out. But with a bool per helper, an if/else chain on the command reads more directly. I can also drop the separate "unknown" fallback: `ok` starts false and only becomes true when a `kNeeds` entry matches and its action is negotiated. A command with no entry in the table is therefore refused with the "not negotiated" text instead of "unknown modification". That is the one visible wording difference. It should be harmless, since the caller probably only routes modification codes here, but I'll check the dispatch in `Final`'s sibling path. The final else sends everything that is not body, quarantine or a header command to `TakeEnvelopeEdit`. That is sound only because the negotiation gate has already filtered out anything not in `kNeeds`. The table presumably lists the from and recipient codes alongside the header ones. I'll confirm that, otherwise a real envelope code would be refused.

Several edge cases must survive the move. A change-header with an empty value is a deletion, so it skips `FormatMilterHeaderField` but still needs a valid name; I'll add a comment there. Insert and change read the index first, and add does not. Only change-from and add-rcpt-with-parameters read the optional parameter string. An empty address, trailing bytes, or text over `kMaxMilterAddress` or `kMaxMilterParameters` is still rejected. Body replacement still fails when the accumulated body plus the new chunk exceeds `maxBodyBytes_`, and still appends across several packets. Quarantine still charges `Count(0, …)` and bounds its reason with `kMaxMilterQuarantineReason`. The header-leading-space flag is still taken from `options_.Protocol`.

Outside this file, the class declaration needs the four new private members next to `Modify`, `Final` and `Count`. No public interface changes, so callers need no changes for this.

Tests should pin down the following. Each reply type is accepted when its action was negotiated and refused with the "not negotiated" message when it was not. Every malformed variant gives its specific message and leaves the reader done. A header deletion with an empty value is accepted. The body limit triggers on the chunk that crosses it, not earlier. A `Count` overflow surfaces `Count`'s own message rather than an empty or overwritten one.